Exporting a statement or chart writes a file into the temporary folder under a name the user never sees or chooses, then opens it. The export should instead ask where to save, suggesting a name made from the calculation and its date, so the file is easy to find.

Today the test helper Exporteer points the output object at a folder by setting its Exportmap before triggering ExporterenNaarWord1. Its Opener is replaced so that nothing launches, and it returns the local file path of the URL that would have been opened. The export no longer writes silently to a configured folder. It now shows a save dialog, named "dlgExporteren", that suggests a document name and starts in the last-used folder. Exportmap goes away from TAfdrukken, so the helper has to answer the dialog the way a user would.

I don't want to set the file name directly and skip the suggestion, because the suggestion is part of what the tests should check. So the helper reads the proposed text from fileNameEdit and puts the temporary folder in front of it. Then it selects all the text with Ctrl+A, types the new value and presses Return. If the dialog never becomes the active window, the helper closes it. Nothing is then saved and the test fails instead of hanging. I still need to check that BeantwoordZodra, or a helper like it, fires once the dialog appears. The tests can then compare exact paths, "Jansen 15-07-2020.odt" and ".png", in the chosen folder.